When packed data is unpacked into a memory buffer instead of a file, the write path only checks that a block is not larger than the space left. A zero or negative count still reaches the copy. Zero can mean a copy with a null pointer, and a negative count turns into a huge length. Such a call should leave the buffer, its position and the space left untouched, as any block that does not fit already does. The file should also follow the project's narrower line-length formatting, like the files changed with it.

In PackedDataIO::write, when toMemory is set, the only test before the memcpy is count <= memoryLeft. A block that fails the test is dropped whole, and the comment says it still counts further down, so the CRC check shows that the buffer does not hold the data. But the test lets through every count that is zero or below. A negative count passes it, and size_t(count) then becomes an enormous length for memcpy, which writes far past the buffer. A zero count is harmless in theory, but memcpy with a null memoryPtr or buffer is undefined behaviour even for a zero length, and sanitizers report it.

The smallest fix is to treat a non-positive count like any block that does not fit: require count > 0 as well as count <= memoryLeft before the copy. I could instead return early for count <= 0. But that would skip whatever happens after the memory branch, and the comment relies on that accounting running for dropped blocks. Keeping the accounting unchanged and only narrowing the copy condition keeps one path for all dropped data. What that later code does with a negative count still needs a look. I am only making sure the memory copy and the pointer bookkeeping never run for it.

Edge cases: with count == 0, memoryPtr and memoryLeft stay exactly as they were. With a count equal to memoryLeft, the block is still copied and fills the buffer exactly, since the upper bound is unchanged. The file-output branch is not affected.

The other edits in this file are only formatting. The one-line bodies of makeInputCipher, switchToNextVolume and setTickSource are split over several lines, and the long CRC-update and progress-report statements in read are wrapped. This matches the wrapping applied to the fixture, the reader and the tests, and behaviour does not change. A test should pin down three things: a memory write of zero bytes with a null target does not touch anything, a negative count leaves the buffer contents, position and space left unchanged, and an exact-fit block is still copied.